When a code generator adds stubs to a class in the user's file, or appends a new class to it, it can write over a change that another program made to that file after the generator read it. That other program's lines are then silently lost. The generator should write nothing in that case, leave the file as the other program left it, and show the user a box. The box should say that the file could not be written because another program changed it while it was being saved, and that the other program's version was kept.

Every generator's write into a user's file goes through `writeGenerated(path, text, append)`. Today it takes only the path, the text and whether to append. It has no record of which version of the file the generated text was built from. The stub case reads the file, makes the new text from it, and writes the result back. If another program changes the file between that read and the final swap of the new file into place, the old content plus stubs simply replaces the newer file. I want `writeGenerated` to take the version of the file the text was made from, as an optional `FileVersion`. An appending write should read its own version. The write should then refuse when the file on disk no longer matches that version.

The obvious alternative is to compare the file only at the start of the write. That leaves a gap up to the moment the finished new file takes the old one's place. So the check has to hold right up to the commit step. The fault hook in the file-writing code lets a test act at exactly that point. The refusal has to reuse the existing "Can't open file … for writing." box with a reason that names the other program's change.

The test should cover both paths: stubs added into an existing class `Mine`, and a new class `Other` appended to the same file. At the commit step, the hook appends a line to the file from outside the generator. Afterwards the file must hold exactly the original text plus that outside line, with no stubs or class. Exactly one box must appear, with the full message text. The hook must be cleared after `addClass` so that later tests are not affected.